The pty link reports, with each chunk of received bytes, a list of every line speed seen since the last read, which callers can't act on directly. The idle line also sits at 9600 bit/s, so "no sender" looks like a sender at 9600. An unsupported speed reads as 0, the same as "unknown". Each chunk should carry one speed, and an idle line and a wrong speed should each be recognisable.

Today `readMaster` keeps a `QList<int>` of speeds. On every data packet it swaps the list for a fresh one holding the current `lineSpeed()`, and emits the old list, with that current speed added when missing, with the bytes. This is needed because the kernel announces a settings change ahead of bytes still unread, so any speed seen in between might be the one the bytes were written at. The slave is put at B9600 at rest, and `bitsPerSecond` returns 0 for any speed outside its table. So a receiver can't tell an idle port from a real 9600 sender, or a sender at an odd speed from none.

I'll rest the line at a speed no sender uses and map it to 0, and return -1 for speeds the module never runs at. `received` then carries a single int. If no change was signalled since I last looked, which I check with a zero-timeout POLLPRI poll, the bytes get the speed I saw then. Otherwise the speed can't be known, and the signal documents 0 for that case. That is simpler than making every consumer search a list.

The `QList` include goes. Every slot connected to `received`, and any code treating 0 from `lineSpeed()` as unknown, still needs a look.

Tests should pin down these cases:
- an idle port reports 0;
- a sender at an unsupported speed reports -1;
- bytes on a steady line carry that line's speed;
- a sender that sets 19200, writes, then restores the old speed and closes gets whatever `readMaster` ends up delivering for that case.